The parallel layer computes chunks of rows of a row-compressed matrix-vector product with its own copies of the single-pass row loop: one copy that checks each start position and index as it reads them, and one that trusts the plan's positions and prefetches ahead. Each copy repeats the kernel's per-row sum and its write of C[i]. Keeping them bit-identical to the serial kernels depends on these copies staying in step by hand. I want one definition of that loop, placed beside the kernels. It should offer the checked or trusted reading and the prefetching or not as choices. The error codes must stay as they are, and the serial kernels' own loops must not be touched.

Today csr_rows_checking reads Aptr[r0] and refuses it unless it lies in 0 .. last. It then walks rows r0 .. r1 - 1. For each row it rejects an end before the row's start or past last with SPK_ERR_APTR, and it calls up_to on a StreamAhead when Ahead is set. It sums the row with csr_add_terms under an IndexBound of m, returning SPK_ERR_INDEX if that fails, and stores row_sum + 0.0. csr_rows_streaming probably repeats the same shape for the plan's own positions, adding the Scaled case with row_sum + C[i]. These copies sit away from csr_vec_mult_once and csr_vec_mult_add_indexed, whose sums they have to reproduce exactly.

I will write one template, csr_row_range, in the kernel file. It covers rows 0 .. n - 1 and takes two compile-time policies. The first says how positions are trusted: Trusted, or CheckedRows carrying the extent and the first start position, which the caller has already read and checked. The second is a stream whose up_to(end) runs before each row, with NoStream as the empty case. It returns a RowsStop that gives the first row not written and whether the fault was a position or an index. From that the caller maps back to SPK_ERR_APTR or SPK_ERR_INDEX. I choose `if constexpr` and policy types over runtime flags so that each instantiation keeps only the code it needs. I considered rewriting the two serial kernels on top of this template too, but GCC numbered and ordered their comparisons differently when they were written that way. Their generated code should change only alongside a measurement, so they keep their own loops, and the comment says why.

Some edges need care. With CheckedRows, the row start comes from check.first, so Aptr[0] is not read twice. A negative index, read as unsigned, lies above every extent, so one comparison rejects it. A refused row is not written, and its faulty index is not used to read B. The caller passes Aptr + r0 and C + r0, so positions in Aval and Aind stay absolute, and the returned row is relative to r0, so success is stop.row == r1 - r0. The SlotGuard handed to the trusted path is never consulted. The caller has to guarantee that C does not overlap Aptr, Aval, Aind or any B element read. In the Scaled case C[i] is read before it is written, which is still a single pass.

In the parallel layer, csr_rows_checking becomes csr_rows_checked, a thin wrapper. It builds a StreamAhead only when Ahead is set and a NoStream otherwise, where before it always built the StreamAhead. csr_rows_streaming is reduced to a call with Trusted and a StreamAhead, since the plan's positions are in place and every row runs. Every caller of the renamed function needs updating.

Tests should pin down several things. The checked path's results should be bitwise equal to csr_vec_mult_once, both with and without Ahead. The Scaled streaming path should be bitwise equal to csr_vec_mult_add_indexed. An end position before its row's start or past last should give SPK_ERR_APTR. An out-of-range index, including a negative one, should give SPK_ERR_INDEX. On a fault, the rows before the failing row should be written and the failing row's C element left untouched. Chunks that start at r0 > 0 should read the right absolute positions.